The skin-bitmap test file does not follow the project's formatting conventions. The standard library include `<set>` sits below the Qt includes instead of first. The `SkinSize` struct is crammed onto a single line. The table of expected bitmap sizes packs several entries per line with hand-aligned trailing comments. Running the formatter over it produces a large diff, which hides real changes in review. The file should look exactly as the formatter would leave it, with no change to which ids are checked, their sizes, or what the test asserts.

The test checks that each skin bitmap id loads from the resources at the size the window layouts place it. The expected sizes live in a `kSizes` array of `SkinSize` records, each with an id, width and height. The array is grouped loosely by window, and a few comments explain groups such as the tracks, the thumbs, the mute switch, the list scroll bar and check boxes, the map window background, and the time-setting lock strip. The header lists `<QImage>`, `<QPainter>` and `<QTest>` first, then `<set>` after a blank line, then the project's widget headers.

None of this is wrong in behaviour, but it is not what the formatter emits. The struct is declared on one line with its braces inline. The table packs up to six initializers per row, with comments padded into columns by hand. The formatter probably wants standard headers grouped ahead of third-party ones, and one initializer per line once a braced list spills over. Until the file matches, every format pass rewrites it and muddies the history.

The choice is whether to reflow by hand or accept the formatter's layout. The code hints at keeping the rows grouped by window, but one entry per line is what the tool settles on. Fighting it with format-off markers would leave the file as the one exception. Grouping still survives through the existing comments: the track and thumb comments sit as line comments above their runs, and the trailing comments stay on the entries they describe. I move `<set>` into its own block above the Qt includes and split `SkinSize` so each member sits on its own line.

The main thing to guard against is a typo while reflowing a table of bare numbers. A swapped width and height, or a dropped row, would silently weaken the test. I need every triple to carry over in the same order. That includes the 1-pixel-wide strips (177, 130, 189), the 250×56 run, and the track and thumb sizes that depend on the slider heights of 25 and 14. The comment for the scroll bar and check boxes must stay attached to 197, where it already trails the row holding 196 and 197, not drift onto 196. The order of entries matters less if the test just iterates, but keeping it unchanged avoids any doubt.

No other code needs to change, since the struct's field names and the array's name and type stay the same. The pass/fail result of the existing test is the check here: it should pass exactly as before, over the same number of entries. Running the formatter a second time over the file should produce no further change.